When I right-click an item that isn't selected while holding Ctrl or Shift, the tree doesn't make it the selection, so the context menu that opens may act on other items. Right-clicking an unselected item should make it the only selected item and the caret, whatever keys are held.

Today OnRButtonDown hit-tests the point and, if an item is under it, calls SelectOnClick(hItem, FALSE, nFlags). By the comment there, an unselected item gets selected alone, but with Ctrl only the anchor moves. That suits a Ctrl right-click on an item that is already in the selection. It is wrong when the item is not selected: the item stays out of the selection, and the menu that follows would act on something else. Shift probably runs into the same problem through its own path in SelectOnClick.

I don't want to change SelectOnClick, because that would disturb how modifiers behave on left-clicks. Instead, after the call, I check TreeState(hItem, TVIS_SELECTED). If the item is still not selected, I clear everything else with SelectAll(FALSE, hItem) and make it the caret with SelectItem. This keeps the existing case where a Ctrl right-click on a selected item moves only the anchor. The tests need two new rows in the table. A Ctrl right-click on an unselected item should leave only that item selected, with both caret and anchor on it. A Shift right-click on another unselected item should leave only that item selected and as caret, while the anchor stays where it was.